Two running copies of the program can each open the same project, and then both treat its backup as their own. One copy can read, move aside or overwrite backup files that the other is still writing. The files of a backup that was taken up on opening can also be removed by a copy that does not own them. Each backup, and each taken-up set, should belong to one running program at a time. While another program holds it, it should be left alone, and the user should be able to see which program holds it. If that holder lets it go, a later attempt should claim it.

Today TProjectBackup keeps only per-file stamps (`written`, `takenUp`) and an `opening` flag. Nothing records that this process owns the backup's project file. Write, MoveAside and the removal of a taken-up set in Saved all assume sole access. I will give the backup two TProjectLock pointers, forward-declared. `nameLock` covers the backup name and `takenUpLock` covers the aside files from TakenUp. HoldName takes the lock lazily on the first ask and retries on later asks, so a lock released by another program is picked up without any background polling. It returns false and fills `holder` while someone else has it. Callers such as Write and the open-time listing probably need to check it before touching anything.

The harder case is within a single process. Project A's backup, or a set A has taken up, can have the same file name that project B opens or saves to. A's lock would then block B. A static LetNameGo over the list of open projects makes whichever project holds that path release it. If that was a taken-up set, Saved must stop deleting it, because it now belongs to the other project. The lock type's own file probably needs work, and the open and save paths must call LetNameGo. Tests should cover: a second program being refused along with the holder it reports, a retry succeeding after release, the same-program handoff, and a released taken-up set surviving Saved.